Several source files have lines that run past the project's line-length limit and do not match the layout the agreed code style produces. In this file that means the window-registration hook and a few long switch cases in the main-button and screen-action handlers. Reformat them to the style without changing behaviour, so formatter runs come back clean and later reviews show only real changes.

The code behaves correctly, but some statements are written on one long line. In this file, `enrol` connects `FormWindow::closed` to a lambda that captures the object name and removes it from `registry()`, all in a single expression. In `onMainButton`, the `MainButton::Correction` case calls `carryOut(openCorrection(...), mainWindow())` and breaks on the same line as its label. `TotalCorrection` already uses the split form. In `onScreenAction`, `Action::Continue` and `Action::Calculate` are packed the same way. Running the formatter over the tree would rewrite these lines, so the checked-in layout and the formatter's output disagree.

I am letting the style rules decide each line rather than wrapping by hand, so the result matches what the formatter would produce. Short cases such as `NextPage`, `Cancel`, `Capacity` and `Entry` fit and stay on one line with their `break`. Only cases that are too long move to the case label, then the call, then `break` on its own line, matching the existing `TotalCorrection` case. The `connect` call wraps after its second argument, with the lambda aligned under its first argument. The same pass touches other sources as well: constructor initialiser lists, `addButton`'s signature, the soak test and the X11 helpers. They should all be reformatted together so the tree is consistent. Nothing semantic moves: no captures, arguments or `break`s change. The build and existing tests should pass unchanged, and a formatter dry run should report no differences.